When the recorder window is closed, or the start/stop button is pressed, during a measurement or a log save, the request can be lost or go wrong. Several presses collapse into one, and a close can be cleared before it happens. Every request should be carried out, in order.

Today `DeferredRequests` holds two booleans. A second press during a measurement just sets `press` again, so it is lost. `actOnDeferredRequests` clears the whole struct with `std::exchange` before the queued `close` or `Temp_Start_BtnClick` call runs. In that gap a timer tick can start a new measurement, and the request then meets a busy form, with nothing recording that it was asked for. A press that comes after the close also still starts or stops a log.

I will count presses in an int and act on them one at a time. Each queued press re-arms the deferred check when it finishes, so the next one waits for its own save. The close flag stays set until the window actually goes, and presses are ignored once a close is pending. `settleLogBeforeClose` sets the flag up front and resets the struct only when it returns true. A close the user takes back in `confirmCloseDuringUpdate` must drop the flag so the log carries on. `Temp_TimerTimer` probably has to skip ticks while anything waits. Tests should cover several presses in a row, a press after a close, and a close during a save.